The Google Benchmark compatibility layer computes its own mean, median, standard deviation and coefficient of variation over repetitions. The native suite computes the same figures separately. The two implementations can drift apart, so one benchmark run through either front end could report different statistics. The built-in statistics of the compatibility layer should come from the same place as the native suite's, so that both always agree.

Today this file has four local helpers built on std::accumulate, std::sort and std::sqrt. The mean is the sum over the count. The median comes from a sorted copy. The standard deviation is the sample form over n − 1 and is 0 for fewer than two values. The coefficient of variation is 0 when the mean is 0. The native suite is moving to the engine's cyclekit_aggregates, which fills a cyclekit_aggregate with mean, median, stddev and cv. Keeping the private copies here would leave two definitions to keep in step. I keep the helpers' names and signatures, because the Stat table below refers to them, and make each one a thin wrapper over a small aggregate_of. That function calls cyclekit_aggregates on the vector's data and size. The algorithm, cmath and numeric includes then go, and cyclekit/figures.h comes in.

Each wrapper computes the full aggregate and keeps one field. That is wasteful, but repetition counts are small and the table's shape stays intact. aggregate_of takes the vector by value, which copies it, so sorting a private copy never disturbs the caller's data. Edge cases for a test: the one-value stddev should be 0, the zero-mean cv should be 0, and an even count should give the median as the average of the middle pair. Whether the engine matches the old behaviour on all three still needs checking against figures.h. An empty vector needs a look too. A test should check that both front ends give identical figures for the same samples.